In the USART model, a transmitter that is clearly held off still sends an undefined character when something else is unknown. Examples are an illegal mode word, transmit enable X, or CTS X. With transmit enable at 0 or CTS at 1, nothing should go out. TxD should stay at mark (1) and TxEmpty should stay 1 while the character waits. Today the line turns X, which is a false pessimism in simulation.

Today `try_start` gathers the command's transmit-enable bit and the CTS pin level. It then checks, as one combined condition, for an invalid mode, transmit enable X, CTS X, `tx_ready` X or an unknown `tx_full`. If any of these holds, it calls `start_undefined`. That condition is checked before anything looks at whether the transmitter is actually held off. So a definite hold-off (enable 0 or CTS 1) is overridden by an unknown elsewhere, and an X character starts. The fix is an early return of false when `tx_enable` is LEVEL_LOW or `cts` is LEVEL_HIGH. It goes right after reading them and before the undefined branch. A dominant blocking value should win over X in the other input, the way a 0 dominates an AND. I'd rather not fold this into the big condition, because the X branch should only apply when starting is genuinely possible. I also update the function comment.

The test should cover each blocking value paired with each kind of unknown. Two cases use stop bits 00, the illegal mode, with enable 0 and with CTS 1. One case has enable X with CTS 1. One case has enable 0 with CTS X. Each case resets, writes the mode and command, loads a character and runs 40 TxC cycles. It then expects TxD at 1 and TxEmpty at 1.